The palette strip shows an empty bar once a closet holds many colours. With enough items, the fixed gaps between blocks eat the whole width and each block shrinks to nothing, so the bar that should show how the colour families are split is blank. The bar should still show each colour's share of the width however many items there are, and it should paint quickly when there are thousands of them.

Today blockRects subtracts gap times (count - 1) from the width and divides what is left by count. The result is clamped at zero, so past some count every block has zero width. paintEvent then skips every block because of the width-zero check, and a large closet shows nothing. I want the blocks to keep their gaps while each block still gets at least a pixel. When width minus the gaps is less than count, I drop the spacing to zero and let the blocks close up and share the full width. That keeps the families' proportions visible. Shrinking the gap bit by bit is the other option, but it would still leave sub-pixel blocks with sub-pixel gaps, and the output would look muddy.

Once the blocks close up, thousands of rectangles get drawn. In paintEvent I merge runs of neighbouring blocks that have the same hex and exactly touch, meaning the next block's left edge fuzzy-equals the current block's right edge. Each run becomes one rectangle, and I advance i to the end of the run. With gaps still in place the edges don't touch, so nothing merges. The break at the widget edge and the skip for zero-width blocks stay in place. The test should call blockRects(1000, 104, 8) and check that the blocks have positive width and that the last one ends at 104. It should also paint 750 olive and 250 rust blocks and check the pixel colours on each side of the three-quarter mark.